When there is no sound device, asking the game to play music fails. The game keeps music enabled anyway, so every later attempt to play music fails the same way and the setting stays on for the next session. Music that cannot start should be switched off for good, and that off state should be stored for later runs. Sound effects should stay enabled, since the music failure says nothing about them.

The frame plays music through its music object, which sits on a DirectMusic backend. When that backend cannot reach a device, the request fails, but nothing records it. GlobalDirectMusicEnabled and GlobalMusicEnabled stay at 1, so the next track hits the same dead device. The values written back to the registry also still claim music is on. The fix belongs where the frame hands a track to the music object: if the start fails, clear both music globals there. GlobalDirectSoundEnabled stays as it is, because effects have their own path and their own failure to report. Turning all audio off on a music failure would silence effects that might still work.

There is a cleanup wrinkle. The globals are process-wide, so the test must save and restore them, or it will leak state into other frame tests. The music object should also be torn down before the DirectMusic object it points at. The frame already owns directMusic and music as unique pointers, and a test can swap in its own backend that has no device behind it. A separate program-level test with the audio device forced to fail should check that "Sound Enable" and "Music Enable" both end up stored as 00. How the sound-effects side gets turned off there probably needs a look in the startup code.

The frame test should pin down the narrow rule. With all three globals set to 1 and a DirectMusic backend that has nothing to play through, PlayMusic(GP_TitleMusic) must leave both music flags at 0 and GlobalDirectSoundEnabled at 1.